A new registered class, the authority-status answer that travels between the server and the tills, has no database table. The schema test that checks every registered class's table is empty after creating the schema should skip classes without a table instead of failing on them.

The test EsquemaCriaTodasAsTabelasVazias inserts a row, recreates the schema with TSchema::CriarEsquema, and then walks every class in TClassRegistry::All(). For each one it asserts that TQuorORM::SelectCount on classe->TableName() returns zero. That assumes every registered class has a Table. The registry now holds 66 classes, and TSituacaoAutorizadorVO is a transfer object that only carries the server's answer to the tills, so it is registered with no table. Calling TableName() and counting rows for it is meaningless and probably fails or breaks.

I guard the loop on classe->Table and check only the classes that map to a table. I do not hard-code the transfer object's name here. The registry test already keeps that list and asserts such classes have no Table, so checking the pointer is enough in this test and keeps working if more answer-only objects are added. The assertion and its message stay the same for every class that has a table.